Scene items expose only "Name", so anything reading attributes through the host, such as the new viewport or other plugins, cannot get an item's local placement. Items should also publish their local-to-parent transform, and a pivot-relative transform when a reader asks for one, with the same attribute reading as elsewhere.

Item already keeps a placement_ matrix, but describe_item registers only "Name", and query_interface answers only for the plugin, scene-item and tree-node interfaces. A caller going through the generic attribute machinery therefore has no way to ask for the transform. I'll register "LocalToParentMatrix" as a PT_MATRIX4D with an identity default. Rather than keeping a stored copy in step with placement_ on every move, Item will implement AttributeProvider and compute the value on read. That means Item inherits from it, overrides read_attribute, and has query_interface hand out the AttributeProvider pointer.

In read_attribute, any index other than the one the description gives for "LocalToParentMatrix" returns an empty Parameter, so other attributes are presumably still served the usual way. That needs checking. A null context returns the placement. So does any context whose custom parameter "ToPivot" is not 4. When "ToPivot" is 4 the result is identity, because items keep their pivots at their origins. Tests should cover the placement with and without a context, identity under ToPivot 4, and that Name reads are unaffected.